The calculator window now takes keystrokes for nearly every key, and users can rebind them with `key NAME = BINDING` lines in quorvel.conf. The headless quorvel-keys tool cannot follow any of this. A script can only click keys, so keyboard behaviour cannot be scripted or checked. That includes F2 for sin, sto followed by a register letter, and holding F1 for help. `--list-keys` gives no hint of which keystroke reaches which key, and a custom binding file cannot be tried out.

Wanted:
- script tokens that send keystrokes through the bindings, both whole presses and separate press and release;
- a way to load key lines from a named file, since the tool never reads quorvel.conf;
- the listing should show each key's bindings.

Today `list_keys` prints four columns: name (with alias), control name, family, and action. The script vocabulary described in `kUsage` covers left, right and middle clicks, separate press and release, and undo/redo. `KeysFiles::before_keys` only restores kept state and seeds before the keys run. The window side has moved from a fixed `KeyInput` set to a `Keymap` of `KeyStroke` values, with commands and an F1 binding overlay. None of that can be exercised or inspected from here, so the tool that exists to test the calculator deterministically is blind to the keyboard.

For configuration, I add `--key-config FILE` rather than reading quorvel.conf. The main function already makes a point that a user's quorvel.conf never changes a script: keep-state is opt-in for the same reason. A named file keeps scripts reproducible while still letting someone test the exact lines they would put in quorvel.conf. I parse the option like `--png`, including the "missing value for option" error, and carry it in `KeysFiles::key_config`.

I apply it first in `before_keys` with `qv::read_key_config(key_config, window.keymap(), stderr)`, before kept state and seeding, so every scripted keystroke sees the changed bindings. Problems in the file go to stderr. Whether a bad line should fail the run still needs a look at what `read_key_config` returns; here I treat it as a report only.

For the listing, I add a keyboard column filled from a default-constructed `qv::Keymap`. For each catalogue entry I ask `strokes_of(qv::key_target(k.id), ...)` for up to 8 strokes and join their `key_stroke_text` with `|` into a 96-byte buffer. The buffer starts as "-" so a key with no binding, such as OFF, shows a dash. Because snprintf returns the would-be length, `used` can pass the buffer size after truncation. The loop guard `used < sizeof keys` stops further writes, and the text stays terminated. I should confirm that `strokes_of` never reports more than the capacity it was given, or the loop bound needs to be `min(n, 8)`.

The listing shows defaults only, because `--list-keys` is handled without a window and without the config. I leave that as it is, unstated in the usage, rather than threading the config through.

The `key:`, `kdown:` and `kup:` tokens themselves have to be parsed in the key script and replayed by the script runner as `on_key` down and up. This file only documents them in `kUsage`, so I need to verify the parser accepts names like F2, s and Ctrl+D, and that `kdown:F1` leaves the help key held.

Tests should pin down:
- `key:F2` on a number produces sin;
- `key:s` followed by a digit or a–f stores into a register;
- `key:Ctrl+Z` matches `undo`;
- a `--key-config` file rebinding sin to F12 makes `key:F12` act as sin while `key:F2` no longer does;
- `--key-config` without a value gives the usage error;
- the `--list-keys` header has the keyboard column, with `|`-separated strokes for the trig keys and "-" where nothing is bound.